Asking for the network's reachability can freeze the application. The first time it is asked, Qt's network monitor loads, and while it loads it queries NetworkManager over the system bus and waits for the replies. That happens on the thread that asked, which is usually the GUI thread, so the window stops ticking until the bus answers. A slow or missing NetworkManager makes it worse. Asking for reachability should never block. Until the monitor has loaded, the answer should be "unknown". After that it should follow Qt's reachability changes as they happen.

Today QtNetworkBackend::reachability() calls QNetworkInformation::loadDefaultBackend() on whatever thread calls it, if no instance exists yet. It then reads info->reachability() and maps it through a switch to our Reachability. Loading the backend talks to NetworkManager on the system bus and waits for the replies. Our callers are GUI code, so the first query stalls the event loop. The other commands in this change already move to asking the desktop with callbacks instead of waiting, so this is the last place where the GUI thread still sits waiting on the bus.

I'll move the loading onto its own QThread, a MonitorThread. Its run() loads the default backend and connects reachabilityChanged to a lambda that stores into an std::atomic<Reachability>. It then seeds the atomic from info->reachability() and stays in exec(). The connection is Qt::DirectConnection, so the store happens in whatever thread Qt's monitor emits from, with no hop through an event loop. The atomic makes the cross-thread read cheap and free of locks. An alternative is to keep it on the GUI thread and defer the load with a queued call. That only moves the stall to a little later, so a separate thread is the real fix. The Qt-to-ours mapping moves out into a free fromQt() so both the seed value and the change handler can use it.

reachability() itself becomes non-blocking. It still returns Unknown when there is no QCoreApplication. The first call creates the thread and starts it, and every call returns state.load(). That is Unknown until the thread has loaded, and Unknown for good if loading fails, because run() then returns early. A running QThread must not be destroyed, and the backend is a static global that outlives the application. So ownership goes to a MonitorGuard QObject parented to QCoreApplication. Its destructor calls quit(), wait() and delete on the thread. The backend holds the guard as a QPointer. If the application is torn down and a new one is created, as tests may do, the pointer becomes null and a fresh monitor starts.

Tests should pin down three things. The first call returns promptly, with Unknown when the backend has not loaded yet. Calling without a QCoreApplication returns Unknown. Destroying the application stops the thread cleanly and does not abort. Whether QNetworkInformation may safely be first instantiated off the main thread still needs a check against Qt's documentation.